The vcl controls still expose Qt directly. A control hands out its QWidget, a label's Caption is a QString, file names are Qt strings, and the client surface comes back as a QImage. This ties the form code to Qt. The vcl layer should keep its own types for text, rectangles, surfaces and file names, and Qt should appear only where it is actually needed. The chart tests drive real Qt widgets and inspect pixels, so they must keep working against the Qt-free vcl interface.

The max-score box fixture gets at its widgets through `form().MemoMaxScore->Widget()` and `form().ButtonClear->Widget()` and casts them to QPlainTextEdit and QPushButton. It reads `LabelMax->Caption()` straight into a QString and stores `surface()` in a QImage so it can compare the image before and after Clear. Each of these depends on vcl returning Qt types. Once vcl has its own string and surface types, this fixture stops compiling, and so do the monkey test, the window layout test and the chart drawing test.

I could keep a thin Qt-returning member on every control, but that puts Qt back into the vcl interface. Instead I route every Qt access through free helpers in a `vcl::qt` namespace: `widgetOf(control)`, `windowOf(form)`, `menuBarOf(form)`, `toQString`, `toQImage`, and `toQFileName`/`fromQFileName` for the open-dialog hook. Qt then appears only where a test explicitly asks for it. In this file I take the widget from `widgetOf(*form().MemoMaxScore)`, convert the caption with `toQString`, and convert `surface()` with `toQImage` every time the image is captured or compared. Both sides of the EXPECT_EQ and EXPECT_NE checks must go through the same conversion, or the comparison no longer type-checks.

The tests should still pin the same behaviour. Clear on its own leaves the surface unchanged until the next repaint, then draws the reference curve in white. Clear pressed with focus in the box repaints and the image differs from before. I also need to check that the `surface()` helper in the fixture now returns the vcl surface type rather than a QImage, and that conversion keeps pixels exact, because `curveDrawnIn` compares colours pixel for pixel.